The fault-injection environment used by the crash tests can stop a writer in only two ways. It can kill the writer, like kill -9, or it can make a single write fail. Neither case models a power loss. After a power loss, every file also loses whatever was written to it since its last sync. As a result the all-or-nothing test for a unit of work over three tables never checks that the commit path syncs at the right moments. A new fault kind is wanted that simulates a power cut at any write point, and the unit-of-work test should run it alongside the existing kinds.

Today FaultEnv counts every change to disk in Step(). In kKill mode it marks the writer dead at the chosen operation and throws InjectedFault, and later calls fail through CheckAlive(). In kFail mode only that one operation throws. FaultFile wraps a real file and calls Step() on WriteAt, Truncate and Sync, but it forwards those calls to the real file with no record of what happened. So when a kill fires, every earlier write has already reached the disk through the default Env and stays there, synced or not. A missing or misplaced Sync in the commit path is therefore invisible to the test.

I'm adding a kPowerCut mode that behaves like kill: the writer dies, the write is torn, and InjectedFault is thrown. Before it throws, CutPower() rolls every file back to its last durable contents. To support that, FaultFile needs to know its path, and Open passes the path in. After the real open, Opened() snapshots the file's current bytes if the path isn't tracked yet. A completed WriteAt or Truncate calls Written(), which flags the file as changed since its snapshot. A completed Sync calls Synced(), which re-snapshots the file and clears the flag. CutPower rewrites only the files that are flagged and still exist. I considered buffering writes in memory until Sync instead. Snapshotting and rolling back is simpler, it leaves the reads-your-writes behaviour through the real file untouched, and it only costs work in kPowerCut mode, because every hook checks the mode first.

Some edge cases need care. Names, creations, removals and renames are not undone, and the header should say so plainly rather than pretend to be a full crash model. A file created by this env gets snapshotted at open, when it is probably empty, so a cut before its first sync truncates it to nothing rather than deleting it. A file that was removed is skipped by the exists check. Keying the map by path string means a rename leaves the stale key behind, which is acceptable for this level of fidelity. Writes that happen before the process ever opens a file through this env are treated as durable.

On the product side, PagedFile::WriteBack gains a sync flag and a SyncWritten() method. Callers can then write back several files and sync them at a chosen point, and the power-cut mode is what checks those choices. The unit-of-work test loops over kPowerCut as well as the other two modes and labels its output "power cut". It should pin down that at every write point the three tables come back all as before the unit or all as after it, with at least some points ending as before.